When device data was made for one device of a holder and the other device of that holder is selected, a save currently says nothing about it. The pairs are the QZX2201 and QZX2202, and the QZX2410 and QZX6060. The user gets no word that the file is saved as the data of the device it was made for, or how to get data for the device now selected. The chip's five fixed register settings should also be defined once, so that other code can recognise exactly those lines and nothing that merely looks like them.

Right now GenerateDeviceDataLines writes the five fixed lines ("4 -6.0 Volume" through "$8 -70.0 Mixer2") as literal strings inside a loop. Nothing else can refer to them. Code that reads a data file back cannot tell the chip's own settings from a user's line that happens to start with "4" or "7". I want the settings in the header as a constexpr table, kFixedSettings, with the register, the level as generated and the name as separate fields. A reader can then match a line by register and name and check that the level is a real number. The generator builds "<register> <level> <name>\r\n" from the same table, so its output stays byte for byte what it is today. I could have kept whole-line strings, but a reader would then have to split them again, and the name it needs for refusal messages would not be to hand.

For the save notice I am adding OtherDeviceDataNotice(made, selected). It groups the devices by holder: QZX2201 with QZX2202, and QZX2410 with QZX6060. It returns an empty string when made equals selected, when made belongs to no holder, or when selected is in a different holder. Otherwise it names the device the data was made for and points to Generate Device Data for the selected one. It uses DeviceNameOf, so the header now includes DeviceServices.h for EDeviceId. The save path probably needs to show this text, and that still needs a look.

Tests should pin down several things. The generated fixed lines must stay unchanged, including the "$8" register. The notice must appear for both pairs in both directions. It must be empty for the same device and for devices from different holders.